The builder test fixture repeats itself. The text of the duplicate-slide question is written out twice: once in the fixture's helper and again in a local lambda inside the Add All test, which needs the variant that also offers Yes/No to All and Cancel. The rename prompt is also spelled out in full wherever a test cancels the name box, because the helper only accepts a typed name. The two slide folders are created with copied lines. I want the prompt texts to live in one place so a wording change touches one spot, and tests read at the same level.

The fixture has two helpers. `expectDuplicate` registers a Question message with the "Slide … already be in list\r\nAdd this Slide under other name?" text. `expectRename` registers the "Enter new Name of Slide" / "New Name of Slide" input with a typed `QString`. The Add All test needs a different expectation: `mPrompts.expectToAll`, because inside Add All the dialog offers the to-All choices. So it builds its own lambda and repeats the whole sentence. Two tests also need the user to cancel the rename box. They call `mPrompts.expectInput(..., std::nullopt)` directly, because `expectRename` cannot express "cancelled". The same prompt strings therefore sit in up to three places each, and they can drift.

I'll fold both cases into the existing helpers and leave the call sites meaning the same. `expectDuplicate` gains a `toAll` flag that defaults to false. It builds the text once and sends it either to `expectToAll` or to `expectMessage` with `PromptIcon::Question`. Every existing caller keeps today's behaviour because of the default. I'm choosing a flag over a separate `expectDuplicateToAll` helper because the only real difference is which mock method receives the text. A flag keeps the sentence in exactly one function. The ternary with `void(...)` casts is a little terse, but it works whatever the two mock calls return. The comment about Yes/No to All and Cancel moves up onto the helper, since that is now where the distinction lives.

`expectRename` will take `const std::optional<QString>&`, which matches what `expectInput` already accepts as its last argument. Existing calls that pass `u"b2"_qs` and similar still compile, because they convert implicitly to the optional. The cancel cases become `expectRename(std::nullopt)`. In the Add All test, the local `expectToAll` lambda stays as a short forwarder to `expectDuplicate(path, answer, true)`. That keeps the body of the test readable and unchanged. The repeated `mkpath` calls for "slides" and "other" become a loop over an initializer list. That is purely cosmetic.

The main thing to watch is that the expectations come out identical. The text must match byte for byte, including the "\r\n". The order in which expectations are queued must not change, since the Add All test depends on the name-order sequence a, b, C and on Cancel skipping only the second rename. The default `toAll = false` must keep the non–Add All tests on the plain Question path. I should also check that the header which provides `std::optional` is available in this file. It probably already is, since `std::nullopt` is used.

No new test is needed, because this only changes test code. The proof is that the existing tests still pass with the same assertions. In particular, the final column reads a, b, C, b2, a2, C2 in the Add All test, and the library-rule test still ends with a, junk, A2 after the cancelled rename.